The printer emulator wastes memory on print data. Every plane received gets a fresh buffer. Printing panels onto the film copies each plane's bytes again. When an image of a side is still being written, the kept side is copied with all its planes. Long runs of cards therefore keep allocating large buffers, even though a job's planes are all about the same size. I want each plane held once and shared wherever it is needed. Buffers that are no longer needed should be reused for later planes. Tests should be able to see how many buffers the printer has made and how many bytes it holds.

Today `received_` and `film_` map panel bits to `Bytes` by value. The film command assigns `found->second` into `film_[side][bit]`, which copies the whole plane. `TransferLocked` moves the film into a new `PrintedSide`, or ORs it into the side already kept for that card and face. If an image writer still shares that side (`use_count() > 1`), it first copies the entire `PrintedSide`, every plane included. `ReceivePlane` takes `Bytes` by value, so the front end allocates a new buffer for each plane. Buffers are simply freed when a side falls off the end of the `kKeptSides` deque.

I'll make a plane a `std::shared_ptr<Bytes>` (`HeldPlane`). The same buffer then serves `received_`, `film_` and the kept sides, and putting a panel on the film costs a pointer copy. The printer keeps its own `KeptSide` holding `HeldPlane`s. Copying one for a busy image writer then duplicates pointers, not bytes, and the image writing outside the lock probably has to take `KeptSide` too. That needs a look. The OR-merge becomes copy-on-write: if the held plane is shared, I copy it before ORing. Otherwise a reprint would alter the received plane or an image in progress. The merge also has to cope with a null `held`, which appears when a panel bit is new to that side.

Sharing alone doesn't stop the allocations, because the front end still makes a new buffer per plane. So I'll keep a bounded pool of spares, at most `kSparePlaneBuffers`. `RecycleLocked` takes a plane and keeps its buffer only if nothing else holds it. I call it when a film panel is replaced, and when the oldest kept side is evicted while no image writer holds it (`use_count() == 1`). `PlaneBuffer(size)` hands back a spare if one exists. Its bytes are stale, and the caller promises to overwrite them all. A spare of a different size still has to be resized, so a change of job size may allocate. On the USB side, data-out packets are received straight into an `Incoming` buffer that tracks `filled`. That buffer should come from `PlaneBuffer` so the reuse reaches the wire.

`PlaneBuffers()` returns `PlaneBufferUse` with `buffersMade` and `bytesHeld`. Because one buffer can sit in received, film and printed at once, `bytesHeld` must count each distinct buffer once. Probably a set of pointers does that.

Tests should print a run of cards of one size and check that `buffersMade` stops growing after the first few. They should check that `bytesHeld` stays bounded as sides are evicted past `kKeptSides`. They should check that a reprinted side ORs correctly without changing the received plane or an image being written. And they should check that a side still held by a writer at eviction is not recycled.